When a stored heat-pump performance record holds a damaged number, it is read quietly. The value is taken from the leading digits or clamped into range. Users never learn which heat pump and which key hold the bad data. Such damage should be reported with the record and key it came from, not guessed around.

The CWPLeistDaten text constructor splits the stored text with ZerlegeZahlenReihe and clamps every value into the float range. Readings like "abc" or "2.5kW" become a leading number or 0, and "1e999" becomes the largest float. None of this names where the bad text lives. The parsing helpers elsewhere (ParseWerteListe, ParseBKostenListe, SetGewinn) are moving to take a vrmcore::SZahlOrt, so that a damaged number is reported with its record and key. This record should follow the same pattern, and the constructor then requires an ort instead of staying a one-argument explicit one. The clamp goes away, because out-of-range input is now reported by the split. GetWPLeistDaten passes the heat pump name and LeistDatenKey(k).

Every caller has to supply an ort, including the tests. In this heat-pump loading test, the leftover record placed in slot 1 now takes a placeholder ort {"WP", "LeistDaten1"}. It plays no role beyond satisfying the signature, since the test is about slot placement and the default flow temperature. The parsing tests should pin down two things. Blank fields still read as 0, with blanks around a number allowed. Text that used to be salvaged or clamped no longer produces silent values.